The main window (background, strip, picture buttons) and the tray icon each load their bundled PNG pictures on their own, by building or loading a QPixmap straight from a resource path. Any change to how our PNGs should be loaded, or any fix for a load that quietly comes back empty, has to be repeated at every site. I want every bundled PNG in the app to go through one shared loading path so they all behave the same way.

Right now BuildFrame gives the background and strip labels QPixmap objects built from ":/images/…" paths. The placePicture lambda hands QPixmap(picture) to PictureButton. The tray icon's cached m_drawn entries call drawn.load() on ":/icons/velmora-%1.png" and ignore the bool it returns. If one of these loads fails, the result is just a null pixmap and the window shows an empty area. I want one helper, a PngPicture that takes the resource path and yields something usable as a QPixmap. Then every site calls it, and any PNG-specific handling lives in one place instead of being copied into each caller. I could also subclass QPixmap or wrap only the labels, but the tray icon and PictureButton need the same treatment, so a free-standing picture loader that both files include fits best.

In the tray icon I swap load() for assignment. The cache still keys on drawn.isNull(), so if the helper ever returns a null picture, the next call retries, just as a failed load() does today. I also need to check that PngPicture converts cleanly wherever QPixmap is expected, meaning setPixmap and the PictureButton constructor. Any other resource PNG loads elsewhere in the project probably need the same switch. A test should load each resource these sites use through the helper, assert that none come back null, and check that their sizes match the source images.